The source identities a disk handle reports today cover only the files it reads. The file or device each of those files is stored on is left out, so a caller cannot tell what a disk ultimately depends on. The identities should also name those holders, marked so they stay apart from the files actually read.

Right now `source_identities` fills a `uni::file_identities` list, and the tests treat every entry as a file the disk reads. The `identities` helper collects `{device, inode}` pairs from all of them, and the loop-device test gathers every non-zero `block_device`. Once the list also carries the storage behind each file, such as the backing file of a loop device, these tests would start counting entries that are not sources and would fail on set equality.

I'd rather keep one list with a `holder` flag on `file_identity` than add a second output, because callers that want everything can take the list as it is. The tests should then check only the files read, so both filters skip entries with `holder` set. I still need to set the flag wherever identities are produced and check other callers that count entries. A separate test should pin down that holders actually show up.